When the GIF reader cannot get memory for a frame's transparency mask, it stores the frame with no transparency at all. The frame then looks wrong, and nothing reports a fault. The read should stop and report the failure, as the other readers now do when memory runs out.

Right now WalkGIF, for a frame with GIFFlagTranspColor (unless IgnoreAlpha), creates AlphaMask if there is none yet and calls Allocate(w, h, ie8g). If that fails, mask stays null. StoreFrame then runs with no mask, and the block after it handles the null mask in its AlphaMask check. The result is a frame whose transparent pixels are silently drawn opaque, and the caller gets no error. The DICOM, JPEG 2000, camera RAW and PNG readers are getting the same treatment for missed allocations: they call Progress.Abort() rather than keep a partial or wrong picture. The GIF reader should match them.

So when Allocate fails, I call Progress.Abort() and break out of the frame loop. Fill(255) and the mask assignment then run only when the allocation succeeded. Mask-less storage stays for frames that have no transparent colour, or when IgnoreAlpha is set. I still need to check that breaking out of the loop leaves ImageCount and Bitmap in a state that callers treat as aborted. A test should force the mask allocation to fail and check that the read reports an abort and does not return an opaque frame.